The test helper that makes a file's reads hang can only hang everything from some byte offset to the end of the file. A test for a converting row whose source stops answering cannot use that. On a fast machine the whole clip converts before a hang that is triggered by the first progress report. Starting the hang earlier, before the batch starts, also catches the index and tags that opening a file reads at its end. The helper needs to hang only the reads that begin inside a chosen byte range, and leave the rest answered.

Today the helper's per-file constructor records the file's inode and an offset From. Its read filter hangs a read when the descriptor's inode matches and its current position, taken with lseek at SEEK_CUR, is at least From. The window is open-ended, so every read from From to the end hangs. The silent-batch test wants the hang armed before StartBatch. Then a fast machine cannot finish the clip before the hang begins. The catch is that opening the source reads the index and tags at the file's end, and with an open-ended window those reads hang too.

I am adding an exclusive upper bound, To, to the shared state. The constructor takes it as a parameter that defaults to the largest off_t, so existing callers that pass only the file, or the file and From, keep their current behaviour. The folder constructor resets To to that maximum as well, the same way it resets File and From. The filter reads the position once into a local and tests From ≤ At < To. I also need limits included for numeric_limits.

The test takes the source's size and hangs from its middle up to 64 KiB before the end. The start is past what building the row's task reads, and the end is before the trailing index and tags. That 64 KiB margin is probably enough for the clip used, but it is a guess about where the index sits. The test should pin down that the row still reads "没有响应", that the caption names the folder before any progress is reported, and that the row recovers once reads answer again.